kvt-sim has no way to report its own version, so `kvt-sim --version` is refused as an unknown option. Users want `--version` to print the program's version and exit successfully. Separately, the hint to run --help on bad input belongs in the program's own error output, not inside each parser message.

Right now the simulator's option table knows `--help`, `-h` and `--test-chip` as flags, plus the valued `--link` and `--version-reg`. Anything else goes to `parseFieldOption`, and if that consumes nothing, `applyOption` returns "unknown option '...' (see --help)". So `--version` is rejected. Its only version-related option is `--version-reg`, and the `version` field already holds that register value. I add a separate `showVersion` flag rather than reuse that name. In main, after the help check, it prints "kvt-sim" and KVT_VERSION and returns 0, so help wins when both are given.

The "(see --help)" suffix is the front end's concern. I drop it from the parser message and have main print "Try 'kvt-sim --help'." after the error, still exiting with 2. The usage text gains a `--version` line. The tests should check that `--version` sets `showVersion` and that the unknown-option message for `--sim-cards` no longer carries the hint.